The test SpaceCountsTheOldImageAndAShortTailAsksFirst only checks that the last info message is the backup-saved notice. Extra or duplicated info prompts during a successful write would slip past unnoticed. The test should require exactly one info message, and that it is the backup notice.

Right now the test ends by checking that Prompter.Infos.back().Id is "IDS_BackupSaved". That only looks at the last entry. If the write path shows the backup notice twice, or puts some other info message before it, the test still passes. It also calls back() on a possibly empty vector, so if no info is shown at all the test could crash instead of failing cleanly. The test already checks exact counts for fpga and Live(...). The info check should do the same.

I'll assert that Prompter.Infos.size() is 1u with ASSERT_EQ, which stops the test before indexing, and then check Infos[0].Id against "IDS_BackupSaved". Whether the code under test really shows only one info in this scenario still needs a look. If it shows more, this tightening will flag it, and the code or the expectation will need changing.